In the application's menus (File, Options, Help), pressing Home or End does nothing. In the desktop's other menus, these keys jump to the first or last item. Keyboard and screen-reader users expect that, and it saves them from stepping through every entry with the arrows. Home and End should land on a menu's first and last usable item. Separators and disabled or hidden entries should be skipped.

Qt's QMenu acts on Home and End only when the menu scrolls, so our short menus ignore both keys. TMorse already has an eventFilter that swallows Alt while the window is closing. So I'll install the window as an event filter on File1, mnuOptions and Help1 right after createMenus builds them. In the filter, a KeyPress of Home or End on a QMenu sets the active action myself. Subclassing QMenu is the other option, but the menus are created through makeItem and the filter is already there, so subclassing would be more churn for one key pair. For the candidate list I take menu->actions() and drop separators and anything disabled or invisible. Without that, End could land on a greyed-out Exit or a separator, which a screen reader would announce wrongly. If nothing is left, I leave the active action alone. In either case I still consume the key so Qt does nothing surprising with it. The existing Alt check runs first, and every other event still falls through to QMainWindow::eventFilter. A new include for QMenu is needed.

The test belongs in the existing F10 accessibility test. After F10 opens File1 on mnuNew, End should make Exit1 active, and Home should bring it back to mnuNew, before the test goes on to the arrow keys and Escape. The comment above that test should mention Home and End too.